Sources already give engine EGT and CHT. X-Plane, FlightGear, FSUIPC and the model all do. The server passes on only the dials and the fuel on board, so those temperatures reach neither the web panel nor MQTT. Each turn the server should take the engines' temperatures from whatever source is active. It should refuse values that are plainly wrong and say so in a log line no more than once a minute per source. It should then send the checked values to the panel page and the MQTT state. A temperature change should count as a change worth publishing, just as a fuel change does.

Each turn the main loop settles the aircraft, checks the fuel on board through FuelOnBoardInForce into the file-level fuelOnBoard, and then calls ShareValues when values are being shared. ShareValues reads the panel, builds the sample, and decides whether anything changed since the last MQTT offer. It compares the aircraft label, the fuel bit for bit, and each panel entry's bytes against lastOffered. When the web push is due it pushes a PanelMessage to the web, and if something changed it offers the sample to MQTT, then records what it offered. Temperatures take no part in any of this. ValueSourceTemperatures now gives them raw, and the mqtt and web layers now take a TwinTemperatures argument, so this file has to supply one.

I will follow the fuel pattern rather than checking inside ShareValues or inside the publisher. I keep a file-level temperatures value filled once per turn in RunServer from TemperaturesInForce(ValueSourceTemperatures(), ValueSourceName(), plat::TickCount()). That puts it right after fuel, after FollowAircraft and before ShareValues. TemperaturesInForce does the range check and rate-limits the log line per source, so the web and MQTT see the same checked values. Doing the check once keeps the refusal message from being printed twice and keeps the two outputs consistent. Beside it I keep offeredTemperatures, set next to offeredFuel after OfferMqttSample, and the change test gains the check temperatures != offeredTemperatures.

The awkward part is NaN. The fuel comparison uses memcmp on purpose, so that an unknown quantity does not count as a change every turn. A plain != on temperatures that hold NaN would probably report a change every turn for any engine the source gives nothing for. Every replay would then look like a constant change and defeat the mqttHeldBack throttling. I need to look at how the equality operator for the temperature type is defined. If it compares floats with ==, it needs NaN-aware equality or a bitwise compare like the fuel one. PanelMessage and OfferMqttSample both gain the temperatures argument. The stub OfferMqttSample for builds without MQTT has to match the new signature.

A test should pin down several cases. Steady temperatures, including all-NaN ones from a replay, must not mark ShareValues as changed. A real temperature move must mark it changed even with panel bytes and fuel unchanged. After an offer, offeredTemperatures must equal what was sent. Values outside -60..1200 C must come out as NaN, and the log line must appear at most once a minute per source.